The tests repeat the same shell boilerplate again and again. Running a command inside a temporary folder is written out each time, and so is running LibreOffice headless with its own profile to convert a workbook. The copies already differ: some have a 180-second timeout and some have none. I want one consistent way to do both, so the tests read cleanly and behave the same everywhere.

Right now every test builds "cd " + readers::shell_quote(dir) + " && " + command by hand. The charts fixture does this in gamelog, and the printing, league, injected-failure and hostile-input tests each do it in a helper of their own. The soffice invocations are copied in the same way. The charts and printing tests wrap soffice in timeout 180. The round-trip test and libreoffice_csv call soffice bare. Each one sets its own -env:UserInstallation profile under the folder.

I'll add run_in(dir, command) beside run and shell_quote in the readers header. On top of it I'll add libreoffice_convert(dir, book, format, out_dir). It always uses timeout 180 and a profile at dir/profile, quotes the format so that filters with spaces and colons still work, and adds --outdir only when out_dir is given. The book argument goes in as given, so callers that pass a full path, as libreoffice_csv does, have to quote it themselves. For libreoffice_csv, dir becomes out_dir, which keeps the profile in the same place. It now also gains the timeout and runs from inside out_dir.

The existing tests are the check. The charts test should still get status 0 and find team.pdf, and the round-trip test should find out/plain.xlsx.